When the import worker merges a pack's catalog into the product's, it always reports the merge as done. The merge and the item-count update cannot say that they failed. If memory runs out partway, the worker goes on to check and possibly save a catalog that is only half edited, and the user gets no clear reason. An out-of-memory merge should instead leave the loaded catalog exactly as it was. It should be reported as its own failure, meaning the product keeps its catalog. Separately, the import code carries its own long index-versus-text check, which belongs with the document, not here.

Right now IndexMatchesText does the whole check by hand. It requires the document to be well formed and the root record to span the full text. It then parses a fresh copy and walks both indexes side by side in document order. At each record it compares start, length, tagLengths, the level/first-child/unended flags and whether there are children. It also follows the edited index's parent and sibling links, with a step budget of twice nextRecord plus two so that a cycle cannot spin forever. RunImport calls MergeCatalog and UpdateItemCounts, sets merged to true without condition, and then sets verified from that check.

The edits under the merge can run out of memory, and today nothing reports it. I am making MergeCatalog and UpdateItemCounts return false in that case only. The edits now go through a batch that saves each record in use that it re-links or re-tags before its first change, so a batch that fails or is dropped puts those records back. That is what lets "false" also mean "the catalog is as it was loaded". In RunImport, merged becomes the conjunction of the two calls, so the counts are never updated over a failed merge. I still need to confirm that a failing UpdateItemCounts, after a merge that succeeded, also leaves the catalog as loaded, since the comment promises exactly that. verified now requires merged, so an unmerged catalog is never treated as ready to save.

For the failure text I keep the existing order. A stop request still wins and gives InterruptedText. Next comes a merge that did not happen, reported through CatalogSaveFailureText with the product catalog and a message saying memory was short and the merge could not be done. The verification failure comes after that. This keeps the cases apart: the user sees "out of memory" rather than "the merge result failed its check".

Rather than keep the side-by-side walk here, I reduce IndexMatchesText to IsWellFormed plus an empty IndexDifference from the document. That comparison lives where the records are defined, so the import code no longer depends on the record layout, the flag mask or the link rules. Tests can then use the same comparison and report what differs instead of a bare false. The cost is that the bounds the local walk enforced, such as handle range, released records, the cycle budget and the first child's prevSibling naming the last child, must all be covered by IndexDifference. I need to read it with that list in hand before I delete the walk.

On testing, the catalog fuzzer should run a plain reference walk of the merge and count rules on fresh parses of the same two texts. It should require MergeCatalog and UpdateItemCounts to return true, and the target and source to match the walk's text, positions and every record in use. This pins the batched merge to the rule-by-rule behaviour. The other fuzz checks stay, the structure checker gets some line wrapping, and the checker should still accept the merged target. A unit test should force an allocation failure during the merge. It should then see merged false, verified false, the out-of-memory failure text, and a catalog identical to the one loaded.